The fulltext indexer builds its response maps by hand in every method: it takes a status map, assigns "total" or "chunk_id" on it, and returns it. The same three lines appear in each success and failure path of index_file_chunks, index_chunks, index_chunk and update_chunk. Another indexer already has private helpers that do exactly this, so the two copies can drift apart. I want one shared way of attaching "total" and "chunk_id" to a status answer that every indexer uses, with the response shapes exactly as they are today.

Right now each method in FulltextDBIndexer that returns a count or an id declares a local `out` from `status(...)`, writes `out["total"]` or `out["chunk_id"]`, and returns it. index_file_chunks does this three times: on the foreign-chunk rejection, on a failed delete_file_chunks, and on success. index_chunks, index_chunk and the two exits of update_chunk do it too. There is no bug here. The problem is repetition, and a second copy of the same idea: another indexer file keeps `with_total` and `with_chunk_id` in its anonymous namespace, and those functions do exactly this.

The tidy fix is to move those two helpers next to `status_map` in the shared helper module, declare them in its header beside `status_map`, and delete the private copies from the other indexer. Then both indexers call the same functions. I could give this file its own anonymous-namespace copies, but that would make the duplication worse. I could also add optional parameters to `status`, but that would mix the bare status map with its decorations, and other callers probably use `status_map` plain. Taking `Value` by value and returning it lets the calls nest around `status(...)` without a named temporary, which is what the call sites want.

The types need care. The old code assigned a `size_t` total directly. The shared helper takes `long long`, so I cast explicitly, the same way the logging calls in this file already cast batch counts. The stored value stays an integer, so anything reading "total" should see the same number. For chunk ids, `with_chunk_id` takes `const Value&`. Passing `chunk.id` or the `chunk_id` string relies on the same implicit conversion the old `out["chunk_id"] = ...` assignment used, so the map contents should not change. The not-found message in update_chunk keeps its exact text and only gets rewrapped across lines. The two failure paths in index_file_chunks still report total 0.

Besides the header declaration and deleting the anonymous-namespace copies in the other indexer, this file has to be able to see the shared declarations. It probably already includes that header for `status_map`, `file_filter` and similar, but that still needs a look. If the other indexer has its own `using` declarations or a namespace wrapper around the helper calls, those need checking too, so that name lookup finds exactly one `with_total` and there is no ambiguity with leftover local definitions.

Tests should check that the responses are byte-for-byte the same shape as before. index_file_chunks with a foreign chunk returns success false, the message, and total 0. A failed delete carries the delete's error_message and total 0. A successful run reports total equal to the number of chunks. index_chunk returns the created chunk's id. update_chunk on a missing chunk returns success false, the full not-found message and the requested chunk_id, and on success returns that chunk_id. The other indexer's tests should pass unchanged, which confirms the shared helpers behave like its former private ones.